Adding or editing a brother goes wrong when his contact details cannot be written to "xtend.dat" because the file is blocked, read-only or the disk is full. He can end up pointing at a record that was never made. A half record can stay behind, and a record number can be used up for nothing. Adding a brother also never checks whether every id up to 32767 is already taken. I want each failed write reported, with the brother saved without new details and an existing record kept. When no id is left, adding should be refused with "Er kan geen broeder meer worden toegevoegd: alle nummers tot en met 32767 zijn in gebruik."

Today addBrother works out a slot as a std::uint16_t. It comes either from entries_.size() + 1 or from the first zero block below speakerBlocks_, and the slot goes straight into record.brotherId through a cast to std::int16_t. Nothing stops that slot from passing the highest value the signed id field can hold, so a full file would give a new brother an id that does not fit the field. The contact details go through allocateExtra, and the number it returns becomes record.extraNo. I still need to check exactly how allocateExtra behaves when the write to "xtend.dat" fails. The wanted behaviour is clear, though: a failure should return 0, leave the file as it was and not raise extraCount.

For the id limit, I widen the slot to std::size_t and compare it with kHighestSlotId before anything is written. That check has to come before allocateExtra. Otherwise a refused brother would still leave a contact record behind. addBrother then returns bool, so callers can tell a refusal from a success. The message goes through io_.report as a warning, with the limit filled in from kHighestSlotId and not written into the text. Congregations have the same weakness and get the same guard and a matching message.

On the contact side there are three failure shapes. A blocked or read-only file is refused outright. A file left untouched by the directory layer refuses "xtend.dat" writes while "speakers.dat" still takes them. A full disk can accept part of a record before refusing the rest. In every case the brother block should still be written. For a new brother, or one without a record such as Anna, offset 206 stays 0. For Piet, who already has record 1, his other fields are saved (his phone at offset 120), 206 stays 1, and "xtend.dat" keeps its old bytes. A partial append must not survive: either the file is cut back or the record is written so it can't be left half done.

Load also changes alongside this. A present but unreadable "xtend.dat" should no longer be overwritten with a fresh zero record, in the same way "speakers.dat" already checks present rather than exists.

The tests need to pin each case down. After a failed add, shownTexts should hold exactly one write error naming "xtend.dat". Block 3 should have id 3 at offset 204 and 0 at 206, and the in-memory entry's extraNo should be 0. A failed update of Anna adds a second identical message, and extraCount stays 1. For the full disk I limit file size with RLIMIT_FSIZE to one and a half records and ignore SIGXFSZ, so the oversized write fails with EFBIG instead of killing the test. I restore both limit and handler in a scoped helper. The test then expects allocateExtra to return 0, the file to be unchanged and the count to stay 1. Once the limit is lifted, the next allocation must land at number 2, right after the existing record. The read-only case is skipped when running as root, because root writes regardless of permission bits.

For the id limit I build a "speakers.dat" filled with brothers in every slot from 1 to kHighestSlotId, with one chosen slot left free. I run three cases: no slot free, the highest slot free, and slot 100 free. When a slot is free, the new brother takes exactly that id, both in memory and at offset 204 on disk, and no message appears. When nothing is free, the count, the speakers file and the zero-filled "xtend.dat" must all be unchanged, and exactly the refusal message is shown.